The simulated PLC test helper reports each served turn only by its kind name, so a test cannot tell a write of D100 from a read of D0. Tests need a compact per-turn record showing whether each frame was a write or a read and at which address. That lets scheduling order be checked exactly.

Right now serveTurns calls serve() repeatedly and collects only Turn::what into a vector of strings. Every non-node turn looks alike, because the name says nothing about the RW_VAR inside the frame. A test that wants to confirm the driver alternates writes and reads, or hits the right address, has nothing to assert on. I could return the full Turn objects and let each test dig into frame.var. That would scatter the same formatting across every test, though. Instead I'll return one space-separated string. A node turn stays "node". Any other turn becomes "w" or "r", depending on whether v.access is WRITE, followed by std::to_string(v.address), giving forms like "w100" or "r0". A single string compares cleanly in one assertion and reads well when it fails.

One edge case is that no separator comes before the first entry. Node turns must not read frame.var, or at least must ignore it. Existing callers that expect a vector of names will break, so they probably need updating to the new string form. A test should pin down one concrete sequence of writes, reads and node polls.